The correction engine is tied to the whole plugin base class today. It takes the effect object, asks it for the lock and the sample rate, writes its parameters into the state record, and puts messages on screen itself through the message service. Because of this it cannot be built or tested without a full effect, and tests cannot see what the user would have been told. The engine should depend only on what it really needs. The plugin should still show the same messages and keep the same state record format.

Right now CorrectionEngine holds an IEffectBase reference called base. It takes base.Lock() for every guarded section and reads base.GetSampleRate() inside Reset. It also calls base.SerializeParams and base.UnserializeParams for the record's tail, and it calls ShowInfo directly for the no-audio, low-rate, out-of-memory and rejected-measurement cases. I want to narrow those dependencies. The engine will take a PluginLock, an IRecordTail for the parameter tail, and the listener it already has. Reset will take the sample rate as an argument, so IMicCorrector::Reset passes GetSampleRate().

For the messages, the engine raises OnNotice with an EngineNotice, or OnMeasurementRejected with the verdict, on IEngineListener. IMicCorrector turns these back into text with NoticeMessage and VerdictMessage and calls ShowInfo. The engine calls these on the thread of the operation, which is the editor's, so the text still lands in the message panel. Every call is guarded by a null check on listener, because the engine can be built without one. I could have passed the effect in through a narrower interface, but that would keep the effect coupled to the engine. Handing over only the lock and a tail interface leaves the record layout and lock ownership where they are.

IMicCorrector has to inherit IRecordTail privately and forward to SerializeParams and UnserializeParams. It also has to hand Lock() and *this to the engine's constructor. The test harness Instance needs the same forwarding, and EventLog needs the two new listener methods. Tests should pin down a few things. StartRecording before any audio logs "notice no audio". A rate under 44056 passed to Reset is raised to 44056, so it does not log "rate too low". A rejected measurement logs its verdict. Saving and restoring state still round-trips the parameters.